Live followers of the module, such as the MQTT publisher, only hear the rows the recording file keeps. Each row carries one marker, with no sign of whether it came from the user or an alarm. They should get every sample with all its markers, each labelled user or alarm.

Today `Logger::onRow` hands `recent_.rows().back()` to each entry in `sampleListeners_` after the row is kept. Anyone subscribed through `addSampleListener` therefore sees a `RecordingRow` shaped for the file. That shape has a single optional marker and no kind. The alarm listener also routes through `addMarker`, so to a follower an alarm looks the same as a user's note.

I want followers to take samples from the poller's fan-out instead. `Logger::samples()` will return `polling_.samples()`, and I will drop `sampleListeners_` and `addSampleListener`. `addMarker` will still queue the text for the file, and it will also post it to the fan-out as `MarkerKind::User`. The alarm listener will push straight onto `pendingMarkers_`, so an alarm is never reported to followers as a user marker. Alarm markers probably reach samples some other way, which needs a look.

Every caller of `addSampleListener` has to move to `samples()`. The live JSON functions now take a `Sample` rather than a row. When a sample has several markers, `liveSampleJson` joins them with " / ". `liveMarkersJson` returns one object per marker, each with its kind.

Tests should pin down the following. A sample with both a user marker and an alarm marker gives the joined marker text. It also gives two marker objects, the second of kind "alarm". A sample without markers has no "marker" key and yields an empty vector.